The file-replacement task holds its shared staged list and rollback journal through raw pointers. Its state fields also sit in the public section, so any caller can reach in and change them. Ownership and nullability are unclear, and callers have to pass addresses. The constructor and listOldCopy should take these collaborators by reference, and the task's internal state should no longer be publicly writable. Nothing about how files are installed or rolled back should change.

Right now FileReplaceTaskSpecification receives a QList<StagedReplacement>* and a RollbackDataList* from its parent list task. It keeps them as public members next to replaceSpec, journal, the two root references and the staged paths. Only subtasksDone sits under protected. listOldCopy also appends through a QList<QString>* pointer. None of these pointers may ever be null: the parent always passes the addresses of its own staged list and journal, and it outlives its subtasks. References state that contract directly and remove the dereferencing. The class already holds clientRoot and tempRoot as const references, so the new style matches them. I am choosing references over a shared pointer because the parent owns these objects, and no ownership moves to the task.

Reference members make the class non-assignable. It is a QObject already, so that is not a real cost. I am moving the data members under private and keeping subtasksDone protected. Anything outside the class that still touches replaceSpec, stagedList or the other members directly will break, and I probably need to search for such uses. The list task's constructor call now passes staged and journal without taking their addresses. Callers of listOldCopy also change. Other spots in the same files change in step: setRunning() replaces direct writes to state, and journal.rollback takes a callback that emits message. A test should confirm that a successful file appends its journal to the parent's journal and its entry to staged. It should also confirm that a failed file rolls back only its own journal.